The test fixtures manage their temporary directory, fake services and main window through raw pointers. They are created with `new` in `init()` and freed by hand with `delete` in `cleanup()`. This manual lifetime handling is easy to get wrong and can leak. The fixtures should own these objects automatically, while keeping the same creation order and teardown order across the test suites.

Right now TestExportCommand holds QTemporaryDir, FakeServices and frmMain as raw pointers initialised to nullptr. `init()` allocates all three, and `cleanup()` deletes the window, then the fakes, then the directory. The other fixtures follow the same pattern. TestFontFile even relies on a leading `delete m_dir` in `init()` to release the directory from the previous test, because nothing else frees it. I want each fixture to own these objects with std::unique_ptr. That means including `<memory>`, creating the objects with `std::make_unique`, and letting reassignment free whatever came before.

I keep an explicit `cleanup()` that calls `reset()` in the order window, fakes, directory. Relying on member destruction order would reverse declaration order to the same sequence, but it would only run when the fixture object dies, not between test functions. Destroying the window first matters because it was built from `m_fakes->services()` and probably still refers to them. Any call site that needs a raw pointer, such as `qWaitForWindowActive`, gets `.get()`. The existing tests should still pass unchanged. Running them under a leak checker would confirm that nothing outlives a test function.